Two places check that an opened descriptor is the device the machine described: the format planner and the block open path. Each does this by itself with fstat and BLKGETDISKSEQ. The logic is duplicated and could drift. Both should share one check with the same semantics.

In this file, isPlanned does its own fstat. With blockDevice 0 it accepts only a regular file. Otherwise it needs a block device whose st_rdev matches. It then calls BLKGETDISKSEQ and passes when no sequence was planned, when the ioctl fails, when the kernel reports 0, or when the number matches. The open path's prove() carries the same rules, so one fix in one copy could leave the other behind. The machine header now declares proveDescribed, with these rules: 0 on success, EACCES for a non-regular image, ENODEV for another device or medium, or fstat's error. It also declares diskSequenceOf. I reduce isPlanned to proveDescribed(...) == 0 and drop the linux/fs.h and sys/ioctl.h includes, which this file no longer needs. isPlanned needs no file size, so the defaulted nullptr is enough.

The open path also switches over, turning the errno into a DWORD with ErrorFromErrno. Tests should pin the edge cases. A regular file with blockDevice 0 passes. A directory or block device with blockDevice 0 fails. A mismatched rdev fails. A sequence of 0 on either side is accepted, and a differing nonzero sequence is rejected.